Outputs can already be opened as a bare virtual port that others connect to, but inputs cannot: every input has to be linked to a listed device. Users want to open "Marovane In" on its own, so other programs can connect and send to it, under both ALSA and JACK.

Today AlsaInput takes a MidiDevice and always builds a DeviceLink, which links the device to the reader's input port and reports failures through link_.failure(). AlsaOutput already handles the device-less case with an optional device. I follow that pattern. AlsaInput takes a std::optional<MidiDevice>, keeps link_ as a std::optional<DeviceLink>, and builds it only when a device is given. Without a device, nothing reports a lost sequencer, so I hold a Watch on session_->reader (ownPort_). failure() then falls back to reader.loss(). In both cases the sink still registers with the reader through addInput, so messages reach it either way.

The existing openInput wraps its device in std::optional. A new openVirtualInput passes nullopt. JackInput and openJackInput get the same optional treatment, skipping the link and the unlink when there is no device. The loopback backend needs a device-less open too. Tests should check that a virtual input receives messages sent to the port and that it reports failure when the sequencer is lost.